Text files that start with the UTF-16 big-endian byte order mark (FE FF) are not read as text today. Only the little-endian mark is recognised. Files with a broken surrogate pair or a stray odd last byte are either refused or quietly cut short.

Both UTF-16 byte orders should be read. A caller should be able to turn damaged UTF-16 into readable text and still learn that something was lost. Text should also be writable back out as UTF-16 in either byte order.

Separately, the dump of language texts should show control characters in a visible form instead of emitting them raw.

Today `decodeTextFile` only checks for FF FE and hands the rest to `utf16leToUtf8`, which sits in the anonymous namespace. That helper returns nothing as soon as it meets a zero unit or an unpaired surrogate. Its loop steps while `i + 1 < size`, so an odd trailing byte is simply skipped. A file with FE FF falls through to the non-UTF-16 path. Its bytes are full of NULs, so it is rejected as binary. Nothing in the file can produce UTF-16 output, so a caller that read a UTF-16 file cannot write it back in the same form.

I want one decoder, `utf16ToUtf8(bytes, bigEndian, lossless)`, that never fails. It replaces each unpaired surrogate with U+FFFD and appends one U+FFFD for an odd trailing byte. It reports through the `lossless` flag whether the text is faithful. I could instead keep returning an optional and add a second lossy function, but then the surrogate pairing logic would live in two places. The flag also lets a reader probably elsewhere in the project, such as the profile code that now knows both UTF-16 marks, read a damaged file the way Windows would and still decide whether writing it back is safe. A small `unitAt` reads a 16-bit unit in either byte order. A matching `appendUnit` writes one, which `utf8ToUtf16` uses to split code points at or above 0x10000 into a surrogate pair. When `nextCodePoint` fails, `utf8ToUtf16` emits U+FFFD and steps one byte forward.

`decodeTextFile` keeps its strict contract. It accepts either mark and picks big-endian when the first byte is FE. It returns nothing when the decode was not lossless or the text contains a NUL. The zero-unit check therefore moves out of the converter and into this caller, so the converter itself can carry NULs through. Before converting, I trim the payload after the mark to an even length. An odd last byte is no character, and dropping it matches the old behaviour instead of turning such files into failures. That trimming is also why the odd-byte U+FFFD never reaches this caller.

The edge cases I need to handle:
- A high surrogate in the last unit only pairs if `i + 3 < size`; otherwise it falls into the replacement branch.
- A lone low surrogate is replaced the same way.
- A two-byte file holding only the mark gives an empty string.

Because the old helper is removed and the new functions are placed after `utf8ToWindows1252`, `appendUtf8` is already defined when they need it. The new public functions still need declarations in the header.

`escapeControls` turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex digits and leaves everything else, including UTF-8 lead and continuation bytes, untouched. The language table dump in `textsAsTables` will run both names and texts through it, so tabs or line ends inside a text cannot break the one-line-per-entry layout. The language table loader also needs a look. It will test both marks itself and call `decodeTextFile` only for UTF-16, and the fuzz-style checks must treat FE FF like FF FE.

Tests should pin down the following:
- The same text under FF FE and FE FF decodes identically.
- A surrogate pair in both orders gives the four-byte UTF-8 sequence.
- A lone surrogate makes `decodeTextFile` return nothing, while `utf16ToUtf8` yields U+FFFD with `lossless` false.
- An odd byte after a BOM is dropped by `decodeTextFile` but gives a trailing U+FFFD and `lossless` false from the converter.
- A UTF-16 NUL is refused by `decodeTextFile`.
- `utf8ToUtf16` followed by `utf16ToUtf8` round-trips valid text with `lossless` true.
- `escapeControls` maps tab to `\x09` and DEL to `\x7F`.